The test fixtures build their channel seed through a shared helper on the daemon test base class that assembles the JSON in a loop. That string is hard to read and check, and the restart fixture uses a separate one-channel seed. Load and restart tests should start every daemon from one seed they share: eight channels, 5000 to 5007, on device 20. It should be written out literally so anyone can read it.

Right now `DaemonTest::SeedChannels(n)` fills `seed_` by concatenating escaped pieces in a loop, producing device 20 with channels c0…c(n-1) at ids 5000 upward. `LoadTest` calls it with 8 and `RestartTest` with 1. The loop is awkward to read: you have to mentally run the concatenation to see the JSON, and the ids in `channels_` are only implicitly tied to it. The restart fixture is also a separate class whose only job is to seed one channel. I'll write the eight-channel seed as a raw string literal in `LoadTest`'s constructor so the ids sit visibly next to `channels_`. I'll update the comment to say each daemon a test starts gets the same channels. Then `RestartTest` can become an alias of `LoadTest`.

That alias means restart tests now also run with `--queue-limit 50 --verbose` and eight channels instead of one. The restart test only needs the channel to exist in both daemons, and that still holds, though whether the queue limit or verbose logging changes what it sees still needs a check. With no callers left, `SeedChannels` can go from the base class. Tests should pin down that the eight ids resolve on connect and that a restarted daemon still has the channel the restart test subscribes to.